The ribbon pager needs two fixes. The quick-access toolbar cannot be placed in a strip below the ribbon without covering the page area. When the ribbon is minimised, the page has no room to show at its full expanded height in a floating pop-up. Pages should keep their expanded size so the minimised ribbon can float the active page correctly.

Today GetPageRect takes the client rectangle, drops the caption height and the tab row, and applies the side margins. SetPageBounds sizes the page from that rectangle as it is. Two new needs break this. First, when the quick-access toolbar sits below, the strip along the pager's bottom belongs to the toolbar, so GetPageRect has to take GetQATHeight off the bottom whenever ShowQATBelow is true. Second, when the ribbon is minimised, the pager shrinks to its tab row, and the page rectangle would collapse to nothing. The floating ribbon's clone copies the page, so it needs the page's real expanded height.

I would rather not keep a separate rectangle for the clone. Instead, SetPageBounds grows the bottom by FExpandedHeight minus the current height, after taking out the toolbar strip when it is below. The pager's own height then clips the page away. The edge case is the QAT strip, which has to be counted the same way on both sides so that the height comes out consistent. A test should check that the page height matches between the expanded and minimised states, with the toolbar both below and above.